Stale-temp cleanup skips the fixed "<name>.tmp" file that earlier versions wrote through, so such leftovers stay beside the data file forever. They should be cleared as well, even when that name is a symbolic link, and without touching whatever the link points to.

Today platform_remove_stale_temps only accepts entries that start with the full prefix and are exactly six characters longer, which fits the unique temporary names. The old fixed name is one character shorter than the prefix, so it never matches. The fstatat call uses AT_SYMLINK_NOFOLLOW and then requires S_ISREG, so a link left at that name is skipped too. I am not adding a separate pass for the old name. Instead I accept an entry whose length plus one equals prefix.size() and which matches the prefix up to its final character, and I let it through the same age check and unlinkat as the unique names.

Regular files or links pass the type check, and unlinkat removes the link itself, never its target. Directories and other types are still skipped. The existing test currently expects path + ".tmp" to survive. It has to say instead that the link is gone and that the victim file still reads "precious".